The control-name constants for each window, such as those for frmApropos, and shared strings like the game title and CRLF are currently defined in headers. Every file that includes one of these headers carries all of those definitions. The headers should only declare the names, with each value defined once in a single source file. This reduces header weight and rebuild churn.

Today each form header, frmApropos included, defines its control names as inline const QString variables initialised with QStringLiteral. That means every translation unit that includes the header gets the definitions, and any change to the header touches all of them. I'll turn each one into an extern const QString declaration. The values will live in one .cpp per namespace. The shared kGameTitle and CRLF constants get the same treatment, and their definitions move into their respective source files. The all() helper and the indexed inline functions like etiBest(i) build strings at call time, so they can stay in the headers as they are.

The catch is that every extern needs exactly one definition. That definition must sit inside the matching namespace, for example quinx::frmApropos, and keep the exact same text. This matters most for names with accents, such as "frmTrophée", "cmdCarré" and "timDés", where the identifier itself has no accent. I also need to check for static-initialisation-order problems: code that reads these QStrings during the dynamic initialisation of another translation unit might now see them empty. A test should check that each form's all() list and the constants still give the expected names.